The ODBC driver cannot say what direction each parameter of a stored procedure has: input, output or input/output. Callers need those modes, in their declared order, to bind parameters. Without them they have to guess, or bind wrongly. The driver should get the modes from the driver's catalog for a name such as "proc", "schema.proc" or "catalog.schema.proc". That name may contain quoted parts with dots or doubled quotes inside. When the name is malformed or ambiguous the answer must be empty, not a guess.

Today the catalog-names file only has SplitQualifiedName, which cuts table names. It dequotes with '"' only and keeps a broken name like "\"broken" as literal text. That is fine for tables, but procedure lookup needs more. I must know which parts were quoted, since bare parts get folded to the server's case and quoted ones are taken as written. MariaDB quotes with a backtick, so the driver's identifier quote must be accepted alongside '"'. So I am writing a separate splitter, SplitProcedureName, that returns parts with a quoted flag, rather than stretching the table splitter and changing its lenient behaviour.

The splitter skips blanks, taking as blank any byte at or below space after an unsigned cast. That way bytes above 127, like é, stay letters. A quoted part runs to its matching quote, and a doubled quote becomes one quote. An unclosed quote gives an empty result. A bare part runs to the next dot and is trimmed, and a quote character inside it rejects the whole name. Empty parts, a leading or trailing dot, "a..b" and more than three parts (catalog, schema, procedure) all give empty. Text after a closing quote that is not a dot, as in "\"a\"b", is also rejected.

The header gains GetProcedureParamTypes and a CurrentCatalog helper. The lookup itself has to handle '_' wildcards, folding, and ambiguity across schemas or overloads. The unit test should cover each accepted form, including backtick quoting, mixed quote kinds and high bytes, and each rejected form listed above.